The options dialog has no way to say how each kind of announcement is delivered. Every group (transport, volume and effects, track changes, stream titles, downloads and progress) is always spoken. Users should be able to choose spoken, a short tone, or nothing for each group. They should also be able to set how loud the tone is against the music, and to choose whether a key press during the sleep-timer fade adds 15 minutes. These choices must persist like the other settings.

Right now OptionsDialog::fill and read only move the four speech checkboxes, the seek-unit boxes and the chapter-seek box between the form and the widgets. The OptionsForm now carries a five-entry verbosity array, a tone-level line index and a sleep-extension flag, and buildSpeech creates the matching controls. So this file needs to copy those fields both ways. In fill I set each verbosity choice with its value clamped to 0..2. The form value comes from settings, and a stray number would otherwise select a line the three-item choice lacks. The tone level is already a line index, because FillOptionsForm maps the stored percent through ChoiceIndex, so I pass it straight to SetSelection. In read I take GetSelection back unclamped. ApplyOptionsForm clamps it between kVerbositySpoken and kVerbositySilent anyway, and it turns the tone line into a percent with ChoiceValue. Clamping needs std::clamp, hence the <algorithm> include.

Beyond this file, the settings section, the INI read and write, and the form fill and apply all change together. The test should pin the round trip. Stored levels and the tone percent should come through into the form. Form values should go back out, with an out-of-range line such as 7 ending up silent, line 0 giving a tone level of 10, and the sleep flag saved.